When the host's SystemVersion.plist is not a regular file, for example a FIFO nobody writes or a link to /dev/zero, Gestalt(gestaltSystemVersion) can hang or read without end. It should fail at once, leave the caller's answer untouched, and report the problem as "<path>: cannot be read: not a regular file".

Gestalt reads the version property list under the host root at System/Library/CoreServices/SystemVersion.plist. An unreadable or unknowable version already yields an error, leaves the answer untouched and records a message naming the file in GestaltProblem(). Opening a FIFO with no writer blocks, though, and reading a link to /dev/zero never reaches an end. So the reader has to check what kind of file it is facing before it commits to a read, probably through the shared property-list loading. The bundle, registry, nib and icon readers are getting the same refusal, the registry with the same "not a regular file" wording, which points to one common check rather than a fix inside Gestalt.

The test goes through every kind the shared SpecialFiles() helper makes and puts each one at the version path. For each, it pins four things. The call returns within kPromptAnswer, so it must not block. The result is not noErr. The answer keeps its sentinel value of 0x7777. The problem text equals the path followed by ": cannot be read: not a regular file". A SCOPED_TRACE with the kind's name shows which case failed.